The "Last tested:" line on the main screen names whoever currently holds the employee table's current position. It does not name the person the last test window actually tested. After the names file is re-read, or after someone is identified without taking a test, the line shows the wrong person. It must always name whoever was last tested.

Right now LastPersonText checks settings.ShowLastPerson and test.LastTestedEmployee. It then looks up employees[employees.CurrentEmployee].EmpFullName. If CurrentEmployee is not a valid position, or is at or beyond MaxUsers, it returns nothing. CurrentEmployee moves whenever someone is identified, and the table's contents change when Names.txt is read again, so the line can drift to a different name. Checking the bounds more carefully would not help, because the index itself is the wrong source. The fix is to record the name at the moment the test window loads. RS232Form::Form_Load already sets LastTestedEmployee, and it can also store LastTestedName and LastTestedId in CurrentTest. LastPersonText then reads only CurrentTest and stops taking the EmployeeTable.

The new condition also returns nothing when the stored name is empty, which covers a test window that had no current employee. The gallery scene that sets LastTestedEmployee directly needs the name filled in as well. Tests should pin down three things. First, the name persists after Names.txt is rewritten and a different employee sits at index 1. Second, an out-of-range CurrentEmployee no longer hides the line. Third, ShowLastPerson being off still hides it.